Running one calculation means calling the steps on the calculation record in the right order. Today the document, the pricing benchmark and the tests each do this themselves. The document also mixes the steps in with writing the report, and only computes the net-income rows while it writes their section. Any caller that forgets a step, such as solving amount and premium, gets silently wrong figures. I want a whole calculation to run in one go from the inputs in the record, for insurance or pension. The net-income rows should be handed to the caller only when they are wanted. Every caller should then share that one path.

At present a caller drives `CCalculationRecord` step by step. The tests' `Priced` helper calls `LoadLivingColumn`, `ComputeLifeStatistics`, `ComputeTermQuantities` and `PricePolicy(pension)` with a plain bool. It never solves the amount and premium. The earlier-calculation test calls `PriceTermLife` directly, and the zero-term test repeats the chain. `RunCalculation` in the document spreads the same steps between the `AppendLine` calls. Its net-income section runs `ComputeNetIncome` inside the report writer. The benchmark has its own copy of the chain. Nothing ties these copies together, so the order and completeness of a calculation depend on each caller.

I want one member on the record that does the full sequence for a `PolicyKind`: load, statistics, term quantities, price, solve. When `m_bNetIncome` is 1 it should also compute the net income, passing each row to an optional callback. I prefer a member taking `PolicyKind` over a free helper in the document, because the benchmark and tests need the same path without a document. Taking the kind instead of a bool also matches how the rest of the code is moving. Policy codes are being looked up through the policy catalogue (`PolicyOf`, `usesTerm`, `Policy::TermLife`) instead of compared as raw numbers.

The catch is `m_dRunningSum`. After the statistics it holds the sum of the death probabilities. After the net income it holds the expected discounted net income. That is the only value whose meaning changes. The document must therefore write the mortality section from the record after the whole calculation. It should keep the net-income rows as they arrive, in `m_netIncomeRows`, rather than recompute them while writing.

In the tests, `Priced` takes a `PolicyKind`, and `kInsurance`/`kPension` become `PolicyKind` constants. The earlier-calculation test now sets `m_nPolicyType = 2` and goes through the entry point. Its assertions only touch the statistic arrays, so the extra solve step should not disturb them. Both that test and the zero-term test now also run `SolveAmountAndPremium`. In the zero-term case the unit present values are zero, so I still need to check that solving copes with that before relying on the test.

A new test should pin down the entry point's contract for every policy of both kinds, taken from `PoliciesOf`. It should cover ages 0, 60 and 104 with a term of 5, and the same `m_nInputKind` throughout. With net income off, the callback must get no rows, and `m_dRunningSum` must still be the statistics' sum, close to 1. With it on, the row count must follow a set rule. Term policies get one death row per year, `min(5, m_nAges - age)`, plus one survivors row. Other policies get `m_nAges - age` death rows and no survivors row. Age 104 exercises the case where the term runs past the end of the table. Each row's age must increase by one from the applicant's age, and only the last row may be a survivors row. The probabilities must sum to 1 within 1e-12. The final running sum must be zero relative to the solved amount, since the solved amount and premium balance the expected discounted net income.

Elsewhere, the benchmark's pricing case sets `m_bNetIncome = 0` and calls the entry point, so it still measures pricing without the net income. The insurance net income switches to `usesTerm` and `Policy::TermLife`. The table name lookups move to `MortalityTableOf`.